Searching GBK text for a pattern can take text-length times pattern-length steps. This happens when the pattern matches at many trail bytes and at no character start. An example is a text made of "\x81A" pairs searched with "A" followed by "\x81A" pairs. Find, replace-all and split-at-first on such input stall for a very long time. These searches should take time linear in the text and the pattern, and their results should not change.

Today findFrom calls text.find(pattern, from). When a match does not begin on a character start, it calls find again from pos + 1. Each retry can re-read up to the pattern's length. In a text of "\x81A" pairs, a pattern of "A\x81…A" matches at every trail byte, so the work is text × pattern. I keep a fast first search with memmem (two-way, linear). If that first hit starts on a character, I return it. If it does not, I stop re-searching and do one Knuth–Morris–Pratt pass from the byte after the hit. That pass uses a failure table over the pattern. Each full match is tested against starts, and after a rejected match the pass continues from fail[m-1], so every byte match is met in one sweep. I prefer this to skipping ahead by the pattern length, because overlapping matches on a character would be lost that way. I also need a guard for when from is past the end or fewer than m bytes remain. The table uses uint32_t, which is probably fine given the text size limits, though that needs a look.

The test covers two cases. One is 1 Mi pairs against a 512 KiB pattern with no match on a character. The other adds the pattern on at the end, so the single character-aligned match is at pairs.size(). The test checks the results of findText, replaceAll and splitAtFirst, including before's size. Timing belongs in bench/.